Commands that read the mail client (which Outlook runs, calendar suggestions, e-mail suggestions) each run PowerShell inside their handler, start to finish. The router cannot plan such a read, run it on its own, and answer it from what was printed. That makes a newer call unable to take the place of an older one with different arguments. Each of these reads should work in those two steps, with the one-call path still behaving as it does today.

In this file, read_calendar runs calendar_script(day) through run_powershell and passes whatever was printed, or an empty string when the run fails, to read_calendar_output. Because the PowerShell run is hidden inside it, the calendar command cannot be split into a "what to run" step and a "what it means" step. get_outlook_suggestions now builds the script in a plan step and reads the printed text in an answer step. The answer step calls read_calendar_output directly. A shared read_mail_now runs the script, and answer_mail_read maps a failed run to empty text. That keeps the old rule that a failure yields no suggestions.

That leaves read_calendar without callers, so I'm deleting it together with its declaration and this file's powershell.h include. The include moves to the dispatch code that now runs the script. I'm not keeping read_calendar as a wrapper because it would only duplicate read_mail_now. Tests should cover three things: read_calendar_output on empty or malformed text gives an empty list; a failed run still answers get_outlook_suggestions with an empty list; and dismissed ids are still filtered out.